Several test sources each define their own never-cancelling cancellation probe under the same short name, `NeverCancelled`, and another defines a `Probe` struct. When these sources end up compiled together, the duplicate definitions clash and the tests stop building. Each test's helper needs a name that is unique across the test suite.

In this test, the fixture `DependencyDiscoveryRoad` builds a `DependencyQueryContext` and passes a `NeverCancelled` probe to `discover_dependencies`. `NeverCancelled` is a tiny final subclass of `concurrency::CancellationProbe` whose `is_cancelled()` always returns false. The deploy, comparison-retrieve, signed-in-profile and permission-retrieve road tests each declare an identical class with the same name, and the app ports test declares a `Probe` struct. Some of these sit inside an anonymous namespace. That keeps them apart at link time, but probably not when several sources are merged into one translation unit, for example in a unity-style build. There the repeated class definitions become redefinition errors.

I could hoist one shared probe into a common test header. Instead, I'll prefix each helper with its test's name, here `DependencyDiscoveryRoadNeverCancelled`. That keeps every file self-contained and leaves the behaviour untouched. Every use in each file has to be renamed too: the local `probe` in this fixture, the `Road` struct member in the deploy test, and the three `Probe` locals that become `AppProbe`. I should still grep for any other sources that define `NeverCancelled` or `Probe`. No new test is needed. The existing tests should keep passing, and the real check is that the combined build compiles.